In a column of amounts, a currency sign that rises above and below the digits can touch the sign in the row beneath it, for example one '$' over another. The two rows then read as one line. The splitting of such vertically joined glyphs needs to cover these taller marks so that each row is read on its own.

splitRowsJoined looks at each seed component. It tries a split only when the component is at least 1.8 times the typical glyph height, at most 2.6 times, and no wider than 1.5 typical. It then counts ink per row and parts the mark where the middle narrows to a pixel or two. That bound covers a descender touching the glyph below, which is about two glyphs tall. A dollar sign overshoots the digits at both top and bottom, so two stacked signs that touch make a mark close to three glyphs tall. That exceeds 2.6, the mark is skipped, and two amount rows merge into one line.

The simplest fix is to raise the upper bound to 3.2 times typical and keep the width limit and the narrowing test unchanged. Those two checks still keep wide blocks and solid tall shapes from being split. I will update the comment to mention the taller case. A test should draw a column of '$' amounts whose signs touch and check that each row comes out as its own line. It should also check that the ordinary descender case still splits.